The celebration that plays after a stage is cleared cannot be cut short. Once it starts, the player has to sit through every frame, or else close the whole game. A player who has seen it before should be able to end it at once with a fresh press of Escape, Space or Enter, or with a click, and then see the game go on just as if the celebration had played to its end. We also want a benchmark that measures how quickly Escape takes the full-screen window away and how quickly the celebration call returns.

This file benchmarks the celebration. BM_Celebration runs playCelebration against a plain main window and a BenchPlatform and reports timing, but nothing measures a skip. The celebration window is being taught to take a skip. It stops its sound and hides itself, and its pauses are cut into short steps so it can notice the skip soon. The perform loop also checks view.stopped(). I want a number for how long that path really takes.

I'll add a BM_CelebrationSkip case beside the existing one, using the same setup: a 610 by 429 main window, shown, events processed, and a BenchPlatform. A single-shot timer fires one second in. It looks through the top-level widgets for one named "Form3" that is visible, starts the clock, and sends it a KeyPress for Escape directly. I send it straight to that widget instead of going through an X tool, so the figure covers only the application's own handling. A zero-delay timer then records hidden_ms if the window is no longer visible. After QCoro::waitFor returns, done_ms is the time since the press. It is reported as the manual iteration time, and both values go into counters and a printed line.

There are edge cases. If no "Form3" window is visible at the one-second mark, the timer never starts, so done_ms stays -1 and the iteration time comes out negative. That shows up as an obvious bad result rather than passing quietly. hiddenMs is -1 if the window is still shown on the next event-loop turn. The file needs the QKeyEvent and QTimer headers. I'm assuming the celebration window really is named "Form3"; that still needs checking in the effect code. The real-input check, with its 150 ms bound, belongs in the window-close test, not here.